The task dialog description struct is named TTaskDialogSpec, and its parameters are often called `spec`. That name suggests a specification or test rather than what the struct holds, which is the content to display. It should get a clearer name everywhere it is used: the UI services interface, the Qt implementation, the dialog class and the fake and stub UIs in the tests. Readers should be able to tell what it carries. Behaviour must not change.

TTaskDialogSpec is a plain struct. It holds Type, Title, Instruction, Content, Buttons and DefaultResult, and TTaskDialog::Build uses it to fill the window title, icon, labels and buttons. It is a bundle of dialog content, so I am renaming it TTaskDialogContent. In the Qt services and the dialog class, the `spec` parameter and local become `task`. A full rename is cleaner than a typedef alias. An alias would leave two names alive, and every user is inside the project.

In this header, the fake UI has the overrides ShowTaskDialog and ShowInputDialog and the private Record helper. Both overrides must match the new signatures in the abstract interface, or `override` will fail to compile. The same goes for the fake's implementation file, the small stub UI in the tests, and the TTaskDialog constructors and Build. Nothing changes at runtime, so the existing tests that record the shown dialogs should still pass without edits. The real check is that everything builds.